The location refresher and the full cache build each carry their own copy of how a folder's records are packed into a block: a hand-grown C buffer, the length word, the end mark, a "." / ".." filter and the 15-second stop wait. Memory handed to the cache file has unclear ownership, and the refresher still takes a drive letter it never uses. I want one shared way to build and hand over a block, with drive indexing and the stop wait defined once. The block bytes written to the cache must stay exactly the same.

Today `ScanFolder` in the refresher mallocs a buffer of `kInitialBlockBuffer` bytes and keeps a `used` count starting at 4. Before each entry it checks whether the room left has fallen below `kRecordRoom` (600, sized against the 534-byte longest record). If so, it grows the buffer by half, copying and freeing by hand. At the end it writes `RECORD_END`, stores the total at the front and passes the raw pointer out through `blockOut`, with the length as an `int64_t` return value, where negative values mean errors. The caller then gives the pointer and length to `ReplaceBlock` or `StoreNewBlock`. Ownership lives in comments and conventions. The cacher has its own copy of the same packing, plus its own `kStopWaitMs` and `IsDotOrDotDot`.

I will pull the packing into a cache-level block builder that both sides use. `ScanFolder` calls `Start` on it and `Append` for each item, and the caller calls `Finish` when it hands the block to `ReplaceBlock` or `StoreNewBlock`. Those two calls need to take the finished block rather than a pointer and length, so their signatures in the cache file code change too. The `int64_t` length return is no longer needed. `ScanFolder` returns a plain status: 0 when done, -1 when memory runs out or the file cannot grow, -2 when stopped. The callers in `RefreshLocation` and `StoreSubfolder` treat anything other than 0 as failure. Because the builder owns its memory, the free on the failure path goes away; it probably frees itself when it goes out of scope on every path. I considered keeping the malloc buffer and only sharing the growth helper, but that still leaves a bare pointer crossing into the cache file, which is the thing I want to remove.

Edge cases need care. `stopped` must still win over `failed`, as it does now, so an abandoned refresh reports -2 and `Abandon` undoes the stored subfolder blocks. An append that cannot grow reports "Out of memory!" and breaks out of the loop, just as the old growth failure did. A failed `Start` shows the same message and returns -1. An empty folder must still produce a valid block holding only the length word and the end mark.

The drive bit is currently derived as `FoldAscii(path[0]) - 32` and range-checked against 'A'..'Z'. I will use a shared `DriveIndex` that returns a negative value for anything that is not a drive letter, so `drive < 0` rejects it and `1u << drive` builds the bit. I will check that it folds lower-case letters the same way the old expression did. The constructor's `letter` parameter and the `letter_` member are unused, so they go. The constructor becomes `explicit`, and every call site that passed a letter needs updating.

The 15000 ms join in the destructor and the cacher's `kStopWaitMs` become one constant in a small shared stop-wait header. The duplicated dot-entry check leaves both anonymous namespaces. The scan code still needs such a check, probably from the directory helpers, and I need to confirm it resolves there.

Tests should compare a block produced through the builder byte for byte against the existing layout, including the length word and end mark, with the worked example as the reference. They should also cover a folder large enough to force growth, the out-of-memory and stopped return codes with stored blocks rolled back, and a non-letter path giving -1. The record-heap tests that hand a block over must now build it without malloc, in whatever form `ReplaceBlock` accepts.